The proxy class for IZelDF_IEx and the fake server object each carry their own hand-written copy of QueryInterface, AddRef and Release, plus their own atomic reference count. These copies are identical. That duplicates lifetime logic that has to stay exactly right, and it invites the two to drift apart. The reference-counting behaviour should live in one shared place, and it should not change.

Today CProxyIZelDF_IEx answers QueryInterface for IID_IUnknown and IID_IZelDF_IEx. It returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release brings the count to zero. CZelFalsoIEx does exactly the same in its own source file. The new T_ZelObjetoCom<I, iid> template in the shared header takes over that body word for word. Deriving both classes from T_ZelObjetoCom<IZelDF_IEx, IID_IZelDF_IEx> lets me drop the per-class methods and m_cRef.

I prefer a template parameterised on the interface and its IID over a plain helper base. Neither class has to derive from the interface itself or override its IUnknown slots any more; the template does both. The template's own IID parameter probably needs IID_IUnknown and friends to be inline constexpr, so those change in the header too. Because delete now happens from the base, the template gets a protected virtual destructor. Otherwise the private ~CZelFalsoIEx would not run, and it is marked override. The proxy's destructor still has to close the channel by dropping m_canal, so the comment moves next to the class.

Other classes that copy this pattern may also benefit, but that needs a look. A test should pin down three things. QueryInterface still rejects other IIDs and null pointers. The count starts at one. The final Release destroys the fake, which is visible through Vivos(), and closes the proxy's connection.